ReadToken handles an overlong token in two places, one in the quoted-string loop and one in the bare-word loop. Each place has its own copy of the same bail-out steps. Any future tweak to how the "token too long" error is reported has to be made in both copies and kept in sync. I want a single definition of that failure, with behaviour unchanged.

Right now ReadToken copies characters into p->token while counting with n. When n reaches kParserTokenSize - 1, it writes a terminating zero at token[n] and stores n in p->writePos. It then saves the local cursor c back into p->cursor, sets p->error to PAR_ERR_TOKEN_TOO_LONG, and returns false. That five-step block appears twice, once inside the quoted branch and once inside the unquoted branch. The two copies are identical today but could drift apart. Nearby code elsewhere is getting a similar tidy-up, where a copied quad-drawing block is being folded into one helper.

I'll add a local lambda that captures by reference, defined after n and c are declared. Because it captures by reference, it sees the live n and c at the moment it is called, not their initial values. A static helper would need p, c and n passed in, so the lambda keeps each call site to one line. A test should feed both a quoted and an unquoted token longer than the buffer. It should check that the call returns false, that p->error is PAR_ERR_TOKEN_TOO_LONG, that writePos equals kParserTokenSize - 1, that the token is zero-terminated, and that cursor stops at the first character not copied.